User departure state is kept as bare integers: 0 means not leaving and 2 means marked to leave. Tests and code compare against these magic numbers, which is hard to read and easy to get wrong. The leaving state should be a named, typed value that the compiler checks, and the nickname tests should read that way.

Right now User::leaving is a plain small integer. Callers set it to 2 to mark a user as leaving, and they compare it with 0 for "still here". The nickname tests do the same thing: one sets ana.leaving = 2 to show that a leaving holder no longer holds its name, and another expects stale.leaving to equal 2 after a registered owner evicts a stale holder. I'm turning leaving into a scoped enum with values such as no and marked. That way an accidental integer assignment won't compile, and the meaning can be read at each use site. A named integer constant would help reading, but the type checker wouldn't catch anything.

The enum ripples outward. Every test that assigns or compares leaving has to switch to the enum, including the lines, pvt, provider-block, rooms and HTTP page-key tests. Helpers that take a leaving value also have to accept the enum type. The same pass probably also gives names to the ignore operations and to connection state, because the tests around them move the same way. Where a table still holds integer states, I'll cast the enum state to int at the comparison. Behaviour shouldn't change, so the existing assertions stay as they are: a marked holder frees its nick, and an evicted stale holder ends up marked.